The PDF output tests can synthesise a cleanly printed page that runs through recognition, but only within their own test file. The own-pages tests now need that same page to check that a scan printed 3 degrees askew, with or without /Rotate 90, reads in order and has its words placed on the print. The page should be shared rather than copied.

Today the cairo helper that renders lines of Liberation Sans at 75 pixels (18 points at 300 dpi) onto a white 1400-pixel-wide RGB surface, then repacks the pixels into an image::Raster, is a free function local to the PDF output test. The letters-beyond-Western-Europe test calls it there. I now want the same printed page in a new own-pages test that rotates it 3 degrees, stores it turned for the /Rotate 90 page, and checks the text order and where poppler puts each word. Copying thirty lines of cairo code into a second test would let the two drift apart, so I'll move the helper into the shared test support, next to WriteLayout and WritePageList, as test::PrintedPage.

The header then needs RasterImage.h for the return type. The support source takes over the cairo and cstring includes, which the PDF output test no longer needs. The existing call there becomes test::PrintedPage. The build probably also has to link cairo into the support library rather than only into that one test, and that still needs a look. The behaviour stays byte-for-byte the same, so the existing language test should keep passing unchanged. The new askew test then exercises the helper from a second place.